Card Info and Edit Card can open on a card the store would not give. When that happens they show empty text, no categories or default card settings as if that were the card, and Edit Card's Done can then write those blanks back over the real card. The card should be read first. If it cannot be read, the user should be told once, and the screen should not open.

Today ReadBeforeScreen, declared in this header, covers only the store as a whole before a screen opens. The card screens then read the card themselves as they go. Card Info's FillCardText puts an empty string in the field when the read fails, and FillCategories ignores the result of FormatCardCategories. Edit Card reads the kind, the language and the two or four fields inside its own dialog procedure and falls back to defaults or empty text. Nothing stops a dialog from showing, and writing back, something it never read.

I add a companion declaration here. It reads what ReadBeforeScreen reads, then the card's own row and its categories, then an optional per-screen callback for what that screen keeps of the card. The failure is said once with the caller's caption and text, and the screen does not open. Edit Card passes a callback that fills a struct before the dialog, and the dialog shows only that struct. Card Info passes none. Checking inside each screen after it opens would leave the half-drawn screen in place, so the check has to come before. Card Info now opens the editor only through a checked call and refills only on kEditDone or kEditToUser. Tests should pin that an unreadable row, unreadable categories or a false from the callback each keep the screen closed with one message, and that GetCardLanguage returning 1 counts as unread.